The processor's block handling has grown hard to follow. One function reads every parameter, configures the detector, curve, delay, mix and pitch engines, and then dispatches to a mode. The two mode paths each repeat the same channel clamping and meter updates, and they call the same buffer under different names. The rule that turns a grain size in milliseconds into a grain length lives inside the processor, where it can't be tested on its own. I'd like this tidied so each piece is easier to read and check, with the grain-length rule unit-testable, and no audible change in behaviour.

Right now processBlock clears the output channels that have no input. It returns early if the processor isn't prepared. Then it does everything else inline: it reads the parameters through a lambda, sets detector and curve ranges, sets the delay time and mix parameters, and computes each engine's grainLength from grainSizeMs. That computation clamps the length to at least minGrainLength (64) and at most half the sample rate. Finally it acquires the curve table and dispatches with numInputs passed alongside the settings. Both processPitchEngines and processVarispeedSpan clamp numInputs to two channels, each with its own expression, and both store lastNormalisedLevel and lastCurveOutput by hand. followLevels takes a shifts pointer, yet every caller passes detectorShifts.data(). Varispeed also keeps its ratio in the member varispeedRatio, although it is only used within the span.

I want to split the setup out. A startBlock function will configure every unit and return a BlockSettings that carries whatever the paths still need. That now includes numProcessed, the channel count clamped to the engine count, computed once so the two paths can't drift apart. processBlock then just calls startBlock and dispatches. The grain-length rule moves onto PitchEngine as setGrainSize, using the engine's own prepared sampleRate. That lets a test pin it down directly and removes minGrainLength from this file. I'm choosing this over keeping a helper in the processor because the rule depends only on engine state, and a test against the engine needs no processor at all.

followLevels drops its shifts parameter and writes into detectorShifts itself. The catch is that length must never exceed the buffer's size. detectorShifts and delayedInput are now both sized to spanLength, which is max(maximumExpectedSamplesPerBlock, 1), the same value the old size_t path produced. Both paths step through the block in spans of spanLength, so that holds. The pitch path previously used detectorShifts.size() as its chunk size, and that is the same number. Using one name, spanLength, for both paths makes this clearer. showLevel wraps the two relaxed stores, and the ratio in processVarispeedSpan becomes a local. The header has to drop varispeedRatio, varispeedSpanLength and the old signatures. Anything else that reads varispeedRatio still needs a look.

The order of operations shifts a little. The curve table is now acquired before the detector and curve ranges are set, and the mix parameters are set after the engines. Each unit's setup is independent of the others, so as far as I can tell nothing audible changes, though I'll confirm that acquireCurveTable has no side effects that depend on this order.

Some edge cases must keep working. An empty block in varispeed still calls the span function with length zero, so the smoother steps once. I'll note that in a comment, since it looks accidental. processPitchEngines still returns early on an empty block. An unprepared processor still passes input through before startBlock runs. Output channels beyond the inputs are cleared using buffer.getNumSamples() directly, now that the local n is gone from processBlock.

For tests, the new engine test should cover typical sizes at 44.1 kHz and 48 kHz, the 64-sample floor at 1 ms, the half-second ceiling at 1000 ms, and an 8 kHz rate. That shows the result is whole samples computed at the prepared rate. The existing processor tests should keep passing unchanged, as the check that behaviour is the same, especially for blocks longer than the prepared size.